The editor's dialog classes still carry the old "TF"/"T" prefixes: TFMapProperties, TFNewMap, TFGeneratorSettings, TFSqPreview, and TMapGenerator for the generator. These prefixes say nothing useful in this codebase and clash with the plain naming used everywhere else, such as MainWindow and Project. Please give the "Project Properties" dialog, and the other dialogs alongside it, descriptive names that end in "Window", in line with MainWindow. Behaviour must stay exactly the same. That includes the Qt object names the widgets register under, since anything that looks widgets up by name depends on them.

Today the Project Properties dialog is a QDialog subclass called TFMapProperties. It holds a reference to the MainWindow. Prepare loads the project's map size and related values into the spin boxes and labels, and Execute runs the dialog centred over the main window. The button handlers call the project-level operations: resetting or importing creatures, removing unused bitmaps, and applying the gathered PropertiesChange. Nothing in it is broken. The only problem is the class name, with its TF prefix that carries no meaning in this code. Its siblings TFNewMap, TFGeneratorSettings and TFSqPreview share the prefix, and the generator class TMapGenerator has a similar T prefix.

My plan is a pure rename. The properties dialog becomes MapPropertiesWindow, which matches MainWindow, and the other classes get the same treatment: NewMapWindow, GeneratorSettingsWindow, SquarePreviewWindow and MapGenerator. In this file that means requalifying the constructor and each member definition: Prepare, Execute, the three Update*Label helpers, Change, and the button click handlers. The bodies don't change. In the header I rename the class declaration, the explicit constructor and the comment at the top that names the class.

One decision is what to do with the setObjectName call. It still passes "TFMapProperties", and I'm keeping it that way. The same goes for "TFNewMap", "TFSqPreview" and the child widget names such as ImgRender, LBzmPaths and BtnAddZM. These strings are runtime identity. Stylesheets, saved geometry or tests may look widgets up through them, so changing them would be a behaviour change rather than a rename. Renaming them can be a separate decision later. I'm also not adding a typedef or using-alias under the old names, because callers are in-tree and the compiler will point to every one of them.

Some things outside this file still need a look. MainWindow probably owns these dialogs or creates them, so its members, forward declarations and includes have to change too. In the generator settings code, the member-function-pointer type in the button lambda and every &GeneratorSettingsWindow:: handler reference have to move together. LearnedStateOfWindow now holds a MapGenerator reference. The square preview's internal PreviewView keeps a reference to its owning window, and that reference changes type along with it. I'll grep for every leftover TF and TMapGenerator token, including comments, so no stale names survive.

Tests should confirm that the build succeeds and that nothing observable changes. Each dialog should still report its old objectName, and the window titles should still read "Project Properties" and "New map". Apply in the properties dialog should still call accept only when ApplyProperties succeeds. If an existing test finds widgets by class name rather than object name, it will need updating. A test that finds them by object name should pass untouched.